Deleting a row from a basic list whose BeforeSave runs the in-use check does not give a real answer. The check does not hear from the server the list is using, so the user gets a "no answer from the server" refusal whether or not the record is in use. A customer that a sales order names should be refused with 本资料已被使用不能删除！, and an item that holds stock should be refused for the same reason. Either way the row must stay. The refusal must reflect the real data, not a missing server reply.

When the list's delete action runs the BeforeSave rules, BasicDeleteRecord builds a ListRuleHost from the list alone. That host supplies the definition rows and the window, but it does not say which server the rules should ask. So a rule like CheckItemDel, which has to query the server, probably falls back to the global ServerProxy. That is not the proxy the delete is going to, and in the test desktop it gives no reply. Of the refusal itself, the current test only checks that it is not 删除失败，资料已经在用！, so it passes even though the check never answered.

My fix is to hand the host the same proxy BasicDeleteRecord already receives. The host will then answer Server() with it. The proxy arrives as the IKQW interface and Server() returns TKQW, so I cast it and fall back to ServerProxy when the cast fails. That keeps other IKQW implementations, such as test servers, behaving as before. I considered pointing the global at the right proxy instead, but that would leak state between windows. Threading the proxy the caller already has is narrower.

The test needs to make "in use" true for real. It takes the FNumber of the customer the list is on and points a known sales order's FCustomer at it with an update. It then triggers TBA5 and expects two boxes: the confirmation, then exactly 本资料已被使用不能删除！. The Customer count must not change. A second part opens the 物料 list, whose own rule should refuse an item holding stock. It expects the same pair of boxes and an unchanged Item count. This probably relies on the sample data giving the current item stock, which is worth confirming. The later refused-batch part keeps its current expectations.